The unit status flag bits are defined twice. The panel records have their own kStatus constants, and the simulator and its tests use a separate kUnit… set (kUnitBusy, kUnitBootMode and others) for the same byte. The two sets can drift apart. The panel and the simulated units should share one set of protocol flag names, so the tests check the same bits the panel reads.

Right now the simulator tests check `unit.Flags() & kUnitBusy` after "Clear Files" and after `SetBusyKeepingValues`. The panel header defines its own kStatusBusy and its siblings as local constexprs. I want both sides to use the one definition in protocol/StatusFlags.h. That means SimUnit, the control command table in SetFlag (which now pairs names with UnitFlag), and every test that masks flags all move to the kStatus… names. The command and reply constants move to the Byte(Command::…) and Byte(ReplyKind::…) forms in the same sweep.

In these storage tests only the identifier changes. The assertions stay the same: busy is set right after writing value 163, clears once the clock passes kClearFilesBusy_ms and a request arrives, and the rebuild path keeps value 0 at 900 and the three Main files. The risk is that the shared constants might not match the old kUnit values bit for bit. So I'm relying on the busy and values-changed checks in these and the control tests to catch any mismatch. Other users of the kUnit names probably still need a look.